When a contact edit from the browser has nothing to send, because every selected contact is unknown or already in the wanted state, the send does not end the way a real one does. The progress that the window opens right after the send is probably left hanging, or is closed before it is even shown. Such a send should end later, as an answer from Google would, so the window settles as usual. Separately, a group drop should never be taken for a pseudo group whose title is unset. Batch identifiers should come from one shared definition.

Today `sendBrowserBatch` and the tail of `addContactsToGroupWithID` both hand their feeds straight to `TicketSet::sendBatchFeeds`. Those feeds come from `editFeeds`, which skips contacts it cannot find and contacts whose `change` callback returns false. So the vector can be empty. In `addContactsToGroupWithID` the caller sets `m_progressMessage = edittexts::waitingOnGoogle` only after the send call returns. The completion callbacks, `browserBatchAnswered` and `batchContactsAnswered`, are what close that progress. If an empty send completes at once, or never completes, the progress window ends up wrong. I still need to check what `sendBatchFeeds` does with no feeds. Either way, I don't want this path to depend on it.

I'll add a small helper in the anonymous namespace, `sendFeeds`. When there are feeds it forwards to `sendBatchFeeds` unchanged, passing the completion and the optional ticket-ended step. When there are none it builds a `TicketSet` through `TicketSet::make` with the completion and closes it from a zero-delay `QTimer::singleShot` parented on the tool. That way the completion runs on the next trip through the event loop, after the caller has opened its progress, just as a real answer would. The set is held in a `shared_ptr` captured by the lambda, so it lives until the timer fires. If the tool is destroyed first, the timer is dropped with it. I prefer this to making each caller check for emptiness and close its own progress, because both callers would repeat the same logic. The ticket-ended step never runs in the empty case. That fits, since no ticket was sent.

A second issue sits in the pseudo-group check. `addContactsToGroupWithID` compares `groupID` against titles read from `UserDefaults` for the gender groups, the no-group group and the e-mail-only group. If one of those keys is unset, `stringForKey` probably gives an empty string. An empty `groupID` would then be read as a drop on that pseudo group and flag contacts or strip memberships. I'll put the comparison in a small lambda that requires the title to be non-empty, and use it for all three checks.

Batch identifiers are changing too. `edittexts::batchID` goes away, and every counter, here in `editFeeds` and in the group edits, calls `batchfeeds::nextBatchID`. That function increments the counter and formats with the delete feeds' string. One format, one place. Since the counters live for the life of the program, tests have to work out where a counter stands before they predict an identifier.

Other work rides along in other files. `browserBatchAnswered` now builds its report inline, and it shows refused entries even when reports are turned off. The now-unused `browserBatchReport` declaration goes away. This file only needs the `QTimer` include.

For tests, I want one where a drop sends nothing. The completion should not fire inside the call; it should fire afterwards, leaving the window refreshed and the progress closed like any other send, with no fetch or sheet beyond what a normal completion does. Another test should cover a pseudo group with an empty title: a drop on an empty group ID must not be routed to it. A third should check that a refused entry's identifier, predicted from the running counter, appears in the failure sheet even with alerts off.